Every non-empty row of the schedule table now costs its own heap allocation. Nearly all rows of a schedule or a payment file are short, so a big table spends a great deal on allocations and their overhead instead of on its characters. Short rows should cost no allocation at all. Long rows, empty rows and the texts each column returns must behave exactly as they do now.

Today `PackedRow` holds a `std::unique_ptr<char[]>` block: the seven end offsets, then the characters. An empty row holds no block. Any other row, even one with a few characters, allocates, and that is the cost to remove. I'll keep short rows inside the row itself. A union holds either a small inline character buffer (56 bytes) or the block pointer. Inline end offsets are kept as `unsigned char`, which is enough because an inline row holds at most 56 characters. A storage tag tells Empty, Inline and Block apart. Rows longer than 56 characters keep the existing block layout and the `Offset` length limit. While I'm in `text()`, the block path can copy just the one or two offsets it needs instead of all seven.

The union means the defaulted move operations and destructor no longer work. I need a destructor that frees only a Block, and noexcept moves that copy the union bytes, which carry either the characters or the pointer, and leave the source Empty. Move-assignment has to guard against self-assignment. `assign` must gather the texts into a local buffer before releasing anything, because the views may point into this very row. An empty view may have a null data pointer, so it must never reach memcpy. `<memory>` now belongs with the implementation. The copy assignment still needs a look to make sure it handles all three storage kinds. Tests should cover rows of exactly 56 and 57 characters, all-empty rows, empty columns in between, reassigning a row from its own texts in both inline and block form, and copies and moves of each kind.